The menu-to-comparison benchmark only ever measures one size: ten scenarios of the full table. That tells us nothing about how opening and painting the comparison window scales when someone compares far more scenarios. We want the same end-to-end measurement, from the menu's "シナリオを比較..." through to both graphs painted, run at several scenario counts (10, 100 and 1000). The existing ten-scenario benchmark should keep its name and behaviour so earlier results stay comparable. Each count should also be runnable in its own process, so its peak memory can be read separately.

Today WriteScenarios writes a fixed ScenarioCount of ten scenario files, built from the full table that FullTable::Write puts in the temporary folder. Each file gets its own title, "全表 i", and an initial-infection figure P of 5 + i, so P runs from 6 to 15. TenFullScenarios writes those files, points AppPaths at the folder, and times opening the comparison window until both paint areas have been painted. The count is a compile-time constant, so nothing can measure how the work grows with more scenarios.

I'll make the count a parameter of WriteScenarios and move the body of TenFullScenarios into CompareFullScenarios(state, count). TenFullScenarios then becomes a thin wrapper that passes 10, so "MenuToComparison/TenFullTables" keeps its name and its numbers. A second benchmark, ManyFullScenarios, reads state.range(0) and is registered as "MenuToComparison/FullTables" with Args 10, 100 and 1000. It keeps UseManualTime and millisecond units to match the first one. I could have switched the existing benchmark to Args and dropped the wrapper. I'm not doing that because the name would change to carry the argument, which breaks continuity with earlier results. Some duplication at count 10 is an acceptable price for that.

P is the one edge case. With 5 + i, a thousand scenarios would reach P = 1005, far outside the values the ten-scenario run uses. That could change the computation and the graph scales, so the larger counts would be measuring different data, not just more of it. I'll have P cycle through 6 to 15 with 6 + (i - 1) % 10. At count 10 this gives exactly the old values, so the ten-scenario results stay the same. Titles stay unique through the number. A thousand files in one temporary folder, each a full table, takes time and disk space. That happens before the timed region, assuming the setup order inside CompareFullScenarios stays as it is. I still need to check that the file dialog answer in the body passes every path, not a fixed ten, and that nothing else refers to ScenarioCount once it is gone.

Per-process peak memory can't come from inside Google Benchmark. The comment says scripts/bench.sh runs each count on its own, probably through --benchmark_filter on the name plus the argument. That script still needs a look to make sure it matches the name "MenuToComparison/FullTables/N". As a check, TenFullTables timings should not shift. The 1000 case should finish and close its window in each iteration rather than hang waiting for a paint.